When a mesh's tree has a node whose second child index falls past the node array, tracing with keep-all skips that child entirely. The faces it should cover are then never tested. Such a child is meant to stand for its parent's whole range, as a leaf. Tracing should cover those faces and still report every face exactly once, even when two leaves overlap. Hits already in the list from other meshes must not stop this mesh's faces from being reported.

Today `trace_node` loops over the two children `2i+1` and `2i+2` and only descends into a child when `child - 1` is below `m.tree.size()`. The old comment says a child past the array would just repeat an ancestor, so it is dropped. That holds only when the stored sibling happens to cover everything. If node 3 covers only the first quad while node 1 covers all twelve vertices, the faces from 4 to 8 and from 8 to 12 are never tested. The existing test hides this because its third node is `all`.

I will always visit both children and let a second child past the array act as the parent's range treated as a leaf. How the index past the array maps to the parent's range and counts as a leaf still needs a look where the tree is read. Once the parent's range is traced, a face can be met twice, once through the stored sibling and once through the implied leaf, and a face can also touch two ranges. So in keep-all mode I skip a face whose `first_index` is already in the hit list. Nearest-only mode already drops a candidate that is not strictly closer than `hits.back()`, and stop-at-first returns early, so both are left alone. The duplicate scan must start at the hit count at entry to `mesh_trace`, stored as `first_hit`. The caller may pass a list that already holds hits from other meshes with matching face positions, and those must not hide this mesh's faces.

The test should run with the third node set to both `all` and a first-quad-only box. Each case should give exactly three hits, at first indices 0, 4 and 8. A second trace into the same list should bring the count to six.